Percent-encoding and HTML-escaping helpers are scattered. The embedded web server keeps its own link-target and HTML escaping, and URL escaping lives with the HTTP client. Other tools need the same escaping for XML, JavaScript and JSON. One shared set of escapers should serve them all, so they don't drift apart.

Today the httpd request header declares href_encode and html_escape, and the request source implements them. href_encode percent-encodes every byte except letters, digits, "-", ".", "_", "~" and "/". html_escape sizes its buffer at six bytes per input byte and writes &, <, >, " and ' as references. url_escape is declared separately in the HTTP client header and has almost the same rule as href_encode, minus the slash. I'm moving all three into a new engine text-escape module with one percent-encoding routine that takes a keep-slash flag. There's also a generic entity pass, which gives an XML escaper a home too, alongside separate JavaScript and JSON escapers. Callers keep the same names and behaviour.

The httpd request header just includes the new engine header, so existing callers of href_encode and html_escape still compile. The HTTP client header does the same for url_escape. url_escape still returns NULL for NULL input. href_encode and html_escape still expect non-NULL text. In the same pass I'm swapping the local httpd_fs_error for fs_error_text, which I still need to check is declared where the httpd source can see it. Tests should pin down the byte sets that stay unescaped with and without the slash, the upper-case %XX output, worst-case output sizes such as all quotes, and the empty string.